The numbers in the CSV result file should follow the user's number locale (LC_NUMERIC), not the language setting. Today, someone running with an English or C language but German or French number formatting may get decimal points where they expect commas, or the reverse. A number the part program assigns to a header-data name should follow the same rule. A comma decimal must never add a column, because the field separator is also a comma. All values in one file should use a single decimal separator, so spreadsheets and downstream tools read the file correctly.

The result file carries two kinds of numbers. The measurement rows hold values such as Nennwert, o.Tol., u.Tol. and Messwert. The header-data lines hold whatever the part program assigns to a name listed in HeaderData.cfg. The existing end-to-end tests here already drive the program through locale variables for dates. What I still need to check is which locale category the number formatting actually reads. My guess is that it is derived from the language, from LANG or the UI locale, rather than from LC_NUMERIC. If so, a C or English language with German numbers comes out with points. A header value assigned as a JSON number probably goes through a different path than the row values, so the two could even disagree within one file.

The fix belongs in the writer and in whatever builds the locale used for it. Number formatting should take LC_NUMERIC, fall back to LANG when LC_NUMERIC is empty, and give way to LC_ALL when that is set. I don't want to paper over it by hard-coding a separator per language, or by reusing the date-locale logic. Date and number categories are independent, and that independence is exactly what the user is asking for. Once the decimal separator is a comma, any field containing it has to be quoted. Otherwise "1234,5" splits into two columns and the row no longer lines up with the title.

For the header value I need a real number, not a string, because strings must pass through untouched. In bracket.json the ORDER variable is assigned the string "0815". In the test I rewrite that assignment to the number 1234.5, and I first assert that the original text is present so the rewrite cannot silently do nothing. HeaderData.cfg then lists only "Order", which gives exactly one header line to compare.

The test is parameterised over five cases. The first is a C language with German numbers, and the second is a German language with English numbers; these are the two crossed cases that show language and numbers are decoupled. The third is German throughout with LC_NUMERIC empty, which shows the fallback to LANG. The fourth is French numbers under an English language, a second comma locale, so German is not special-cased. The fifth is C throughout, as a baseline. Each case clears LC_ALL so the environment of the test runner cannot override the settings.

The test checks several things. The header line matches exactly: either Order,"1234,5" in quotes or Order,1234.5 without them. The title columns from index 2 are Nennwert, o.Tol., u.Tol., Bonus and Messwert. The LOC1 X row has the same field count as the title, which is what catches a missing quote. Its nominal, tolerances and measured value read 35, 0,05, -0,05 and 35,018, or the point forms. The integer 35 also confirms that whole numbers gain no stray separator. Bonus is skipped, since its value is not what this test is about.

I still need to check that e2e::readResultFile handles quoted fields, and that the separator quoting in the writer applies to header lines as well as rows. The test needs std::find_if, so the test file must include algorithm.